The synchronized-update escape sequences are written out by hand across the test files. This test file keeps its own empty-frame constant and spells the begin and end markers literally. That invites drift and makes frame checks harder to read. Tests should share a single definition of a frame's begin marker, end marker, and empty frame.

Right now this console test defines its own kEmptyFrame in its anonymous namespace. Its check that a full frame is one synchronized write hard-codes "\x1b[?2026h" as the required prefix and "\x1b[?2026l" as the last eight bytes. Several other test files do the same: the pty runner, a scheduling test, and the run tests each declare a private kSyncBegin. The vterm screen helper repeats the literals too. So the same frame framing lives in many places.

I'll move the markers into one shared support header that holds kSyncBegin, kSyncEnd and kEmptyFrame. The frame-splitting helpers now in the pty runner go there as well. This file can then drop its local kEmptyFrame and compare against kSyncBegin and kSyncEnd. If I kept the local constant, it would clash with the shared name, so it has to go. The substr of size minus 8 still matches, because the end marker is eight bytes long. This test should still pin down exactly one write that opens and closes a synchronized update. I still need to check that this file includes the shared header, directly or through a support header.